Several files each define their own private copies of protocol numbers: the fader level value kind (15), the main left and right bus indexes (16, 17), and pan and fader parameter numbers. The copies can drift apart, and bare numbers hide their meaning. Each of these values should have one named definition that every file uses.

Right now the panel strip mapping keeps its own anonymous-namespace constant kFaderLevelKind = 15. stripOf compares valueKindOf(id) against it, and returns kNoStrip if they differ. The same block builds kMainLeft and kMainRight as Channel{KindBus, 16} and Channel{KindBus, 17}. MonitorSend, BusCopy and the demo mix tool repeat 16 and 17, and the demo mix also repeats 15. Each file carries its own copy because no shared header gives these values a name. I'll use the shared protocol definitions: BusIndex::kMainLeft and kMainRight from the channel index header, and ValueFaderLevel from the value kind header. Then I drop the local fader kind constant.

The main bus Channel constants stay here, because no other file shown builds them as Channel values. Only their numbers change to come from the shared names. ValueFaderLevel has to be a compile-time integer that compares with valueKindOf's return type, and the BusIndex values have to be usable in a constexpr Channel. This is a pure refactor, so the existing stripOf tests should still pass. One test should check that a fader-level id on the main buses maps to its strip, and another that an id of a different value kind gives kNoStrip.